The push client stores the phone's REMB figure and never acts on it. The video bitrate stays at its fixed starting value whatever the phone reports. The client should adapt its send rate and encoder bitrate to the phone's REMB feedback, and keep answering PLIs with keyframes, so that video quality follows the link.

Today the client header holds a bare `raw_remb` under `state_lock`. The REMB callback writes the phone's figure there when the track id matches, and nothing else reads it. Pacing and the encoder run at fixed start values. I want a rate state in the session in place of the raw number, and an I/O object the rate logic drives. That object covers the pacing calls on the track, the encoder's bitrate mailbox, and sending the current rate over the data channel. I keep it behind an interface so the logic can be tested without a real peer.

The awkward part is locking. Pacing calls are library calls on the track, so they must run under `send_lock`. The logic also has to confirm that the callback's track is still the live `video_track`, and that field sits under `state_lock`. So I allow exactly one nesting: `state_lock` taken inside `send_lock`, never the reverse. The header comment on lock order has to state this.

The same calls also constrain teardown. REMB and PLI callbacks run on the peer's streaming threads and now take `send_lock`. So `destroy_peer` must release `send_lock` before it closes the peer connection, or the close could wait on those threads while one of them waits for the lock.

For tests, I want a phone-driven test. It should check that REMB raises the ceiling and the target rate ramps towards it, with the encoder following in steps. It should also check that a forced sequence gap, longer than the phone's NACK list, produces a PLI and then a keyframe that decodes.